The floating kippet window paints its translucent rounded tile with its own pixmap caching and its own banded copy loop. Both duplicate the shared paint cache that the card view already uses for its shadow. The two copies can drift apart: the thread-pool workaround and the key scheme now live in two places. I want the window tile to go through the same shared caching and blitting as the card shadow. Each paint must still copy only the repainted region, and the tile must look exactly as it does now, so a launch with many panels stays fast.

Today `FloatingKippetWindow::paintEvent` builds a `QPixmapCache` key by hand from width, height, device pixel ratio and the tile's rgba. On a miss it allocates a scaled transparent pixmap, antialiases a rounded rect into it and inserts it into the cache. It then walks `event->region()` and copies each part in bands of 48 rows with `CompositionMode_Source`, scaling the source rect by the ratio. `PaintCache` already offers `drawing(key, size, scale, draw)` and a `blit` that takes a `QPointF` origin and copies the whole pixmap from there, banded over device rows. That `blit` cannot serve the window, because the window wants to copy only the damaged parts, not the full pixmap.

So I mean to change `blit` to take a `QRect` area in widget coordinates. It will copy the part of a widget-sized pixmap that lies under that area, using the same 48-row banding the window does now, and reading the scale from `pixmap.devicePixelRatio()`. The window can then call `drawing` with a key that carries only the colour, plus a lambda that fills the rounded path. After that it calls `blit` once per region part. I assume `drawing` already puts size and scale into its key, fills with transparent and turns on antialiasing, since the window's lambda no longer does those. That needs a look before I rely on it, or tiles of different sizes could share one entry, or lose their smooth edges. Bending the window to the old origin-based `blit` is the wrong way round: it would repaint the whole tile on every border change.

The card view's `paintShadow` is the other caller. It moves from `QPointF(0, 0)` to `rect()`. Because its pixmap is drawn at `size()`, that copies the same pixels as before. One detail changes: bands are now 48 logical rows rather than 48 device rows, so at a ratio above 1 each copy covers more device rows. That is probably still short enough to stay off the thread pool, but it is worth keeping in mind. At fractional ratios the source rect is scaled from integer logical bands, just as the window did before. Region parts always fall inside the widget, so no band reads past the pixmap. The `QPixmapCache` include goes away here, and `PaintCache.h` comes in.

A test should check that a partial `blit` of an area copies exactly the matching pixels at ratios 1, 2 and a fractional one. It should check that two window sizes with the same colour get distinct cached pixmaps. It should also check that a whole-rect `blit` of the card shadow matches what the origin version produced.